"Daten → Laden" needs clearer handling of two kinds of file. A file that is not exactly 32 bytes should be refused with the general error box naming its full path and its size, and nothing should be loaded. A real header whose fields lie outside the current limits should still load, but the range labels of those fields should be marked and the status line should name them. Both front ends must behave identically, so they should check the same cases.

The shared cases header already keeps command and write cases that both front ends run, so that the presenter, Win32 and Qt tests cannot drift apart. Loading has no such table yet. I add one, with one case each for a non-header file, a header within the built-in limits and a header outside them. Each case records the expected error box (or none), the status line and whether lbIMax_MinMax carries the " !" mark. A table in one place, not separate hand-written tests in each front end, keeps the expected German texts in one spot.

For the non-header case I use 50 bytes of ini-like text, so the box states its size as 50. The header cases are sixteen 16-bit words, zero after the first six, and a small FileBytes helper turns them into bytes high byte first. The tests can then write the file and compare the model's bytes against the same string. That needs <string>. The box text holds "%1" for the path, which each test fills in, because the folder differs per run.

In the outside case, input 7 lies outside 1 .. 3 and IMax 25971 lies outside 0 .. 3000. Gain 100 lies within 100 .. 5000, so its label must stay unmarked. The tests should pin down three things: a refused file leaves the header and seIMax untouched, the status follows a language switch, and the mark clears once IMax is edited back within range; the front ends probably need new text entries for the box, the mark and the status.